Transport failures currently come back as a bool plus a free-text description. Callers cannot tell what kind of failure happened, for example a port that broke versus a TCP connection that could not be made. They also have to thread an out-pointer through every call. Serial, TCP and fake transports should report failures as categorized errors that carry the cause, so the link layer can react per category.

Today every Transport method that can fail, including SerialTransport's open, write, readAvailable and readUpTo, returns false and fills a QString out-parameter. parseSerialLineSettings works the same way. The description is all the caller gets, so nothing distinguishes kinds of failure. The project already has an Error type with an ErrorCode and a detail string. I'll have the interface return Error directly and drop the out-pointer. An empty Error means success. That is simpler than a bool with an optional pointer, which every implementation has to null-check. In the serial header, open, write, readAvailable and readUpTo follow the base. parseSerialLineSettings still returns an optional, but its error parameter becomes an Error pointer that defaults to null. A malformed text yields an Other error.

Inside open, a settings parse failure should count as a Runtime failure of the port, keeping the parse detail. An empty device name and failures to open or configure are also Runtime. The TCP transport, the fake controller and FakeTransport need the same signature change, and callers of the interface probably need a look too. Tests should pin down that bad settings on open give Runtime with the parse text, and that a direct parse failure is Other.